When a map is too large to allocate, the landscape code shows an "Out of memory" box and exits the process on the spot. That makes the ending impossible to intercept. A fuzzer or other host running scripts in-process is killed outright instead of seeing the script end. Allocation failures in the landscape should end the run the same way other out-of-memory failures do, at one place a host can catch.

Today Landscape has a private `landscapeOutOfMemory` helper that calls `messageBox` and then `std::exit(1)`. `newMap` wraps its `sectors.resize` and `renderList.assign` in a try/catch that routes `bad_alloc` there. `cloneInto` uses `new (std::nothrow)` and also wraps its array copies the same way. The helper is also reached when the sector counts themselves cannot be represented. Because it exits directly, nothing above it can decide how the program ends. The directive dispatcher already catches `bad_alloc` around each handler, so the landscape short-circuits that path.

I want the landscape to stop deciding the ending. The helper will just throw `std::bad_alloc`, and its comment will say it fails as an allocation does. The try/catch blocks go away, the plain `new` replaces the nothrow form, and the `MessageBox.h` include is dropped. Real allocation failures then propagate naturally, and the count-overflow case looks identical to callers. Handling stays with the callers. The dispatcher and the top-level run both route `bad_alloc` to a single `endProgram("Out of memory", 1)`, which a fuzz harness can run under `runUntilEnded`. One thing needs a look: in `cloneInto`, `target->release()` runs before the copies. A throw during the copy can leave a reused target half-filled, though the program still ends right after.

A test should pin down two things. Asking `newMap` for an oversized map throws `bad_alloc` rather than exiting. Run through a directive script, the same request ends via the common ending with exit code 1.